An archive entry whose name is stored in the legacy OEM code page can be fetched by its UTF-8 name, but a client that requests the raw stored bytes does not get it. Both spellings should serve the same entry, so clients that send the archive's own bytes still work.

The provider already translates legacy names: "\xC3\xA9t\xC3\xA9.html" returns the "legacy" body, and the unflagged "na\xC3\xAFve.txt" entry is also found by its UTF-8 key. So entries seem to be keyed only by their converted UTF-8 names, and a request carrying the stored OEM bytes ("\x82t\x82.html") probably misses. My plan is to make that raw spelling a second key for the same entry, either by registering it next to the converted name when the index is built or by retrying the lookup with it. I'd rather not re-encode each request path, because that guesses at the client's encoding and could change how paths that are already UTF-8 resolve.

Edge cases: when the raw bytes and the converted name are identical, as for an unflagged name that is already valid UTF-8, there must be just one entry. A raw alias must never replace another entry's real UTF-8 key. Entries flagged as UTF-8 need no alias. The test should check that the raw OEM name returns the same body as the UTF-8 name, while every existing lookup, including the 200 from Info, still behaves the same.